Plotting large numbers of points and small discs on the Qt canvas is slow, because every mark goes through the painter even when the target is a plain image. Points and many same-sized small discs should draw much faster when the canvas paints into an image. The pictures must not change. Points must light exactly the pixels the painter would light, and points that fall off the image or have NaN coordinates must be skipped. Small discs drawn together must match discs drawn one at a time in size and position, up to a fraction of a pixel.

Today every point and disc on `QtCanvas` goes through `QPainter`. The existing test `RunsOfOneColourAreOneDrawLinesOrDrawPointsCall` already groups runs of one colour into a single `drawPoints` or `drawLines` call, and its expected log shows discs as separate `ellipse` calls. So a scatter of thousands of points is one call that still does per-point work inside the paint engine, and `Discs` probably still pays for one antialiased ellipse per centre. For dense plots into a `QImage`, that per-mark cost is where the time goes.

For points I can skip the painter entirely when the device is a `QImage`. I map each point through the scale and write the pixel directly. The risk is disagreement with the painter on rounding, on which pixel a coordinate exactly on a boundary falls into, and on clipping. The scale maps 0..100 onto the image, so (100, 100) lands just past the last pixel and must be dropped rather than clamped. A NaN coordinate must be rejected before the cast to int, because that cast is undefined. I keep the painter path for devices that are not images, which gives me a reference to test against.

For discs, drawing the disc directly would mean writing my own antialiased rasteriser, and that would drift from Qt's. It is cheaper to have the painter draw one copy of the disc into a small offscreen image and then composite that stamp at each centre. A stamp only lines up with a whole pixel, so placing it at an arbitrary fractional centre needs care. I plan to render a few versions at quarter-pixel offsets and pick the nearest one, so that positions agree within a quarter pixel. This only pays off for small radii and many centres. Large discs or single calls should keep using `drawEllipse`, so the existing call-log expectations for `Disc` still hold. That needs checking against the canvas code when I write it.

The tests have to pin down exactness where exactness is promised. For points, I draw the same 500 pseudo-scattered points plus the far corner and a NaN into a `QImage` and into a `QPixmap` of the odd size 173×131. The pixmap is not an image, so it goes through `drawPoints`. I then require the converted pixmap to equal the image exactly. I also require that more than 400 pixels are lit, so an empty result cannot pass.

For discs, pixel equality is too strict, because the faint edge pixels depend on the subpixel offset. Instead I take the pixels that are at least half lit around each of a few centres, some of them fractional, on a 400×400 image at scale four. The centre of their bounding box must agree to within one pixel, its width must agree to within one, and the count of half-lit pixels must agree to within 8. A radius of 1.5 becomes six pixels, which is about 113 pixels in area. Finally I check that the pixel at the middle of the disc at (50, 50) is fully green. The test needs `QPixmap`, which I include.